Editing a swipe's note and removing a swipe both look up the swipe together with its case's name. Each does it with its own copy of the same join query, and each then reads the case name from the result by a bare column position, 14. If the list of swipe columns ever changes, both places have to be found and fixed by hand, and a missed one silently reads the wrong column as the case name. The two should share one lookup, with the case name's position stated once next to the columns it depends on.

Right now `CaseStore::editNote` and `CaseStore::removeSwipe` each build the same `SELECT %1, c.name FROM case_swipes s JOIN cases c ON c.id = s.case_id WHERE s.id = ?` from `kSwipeColumns` and bind `swipeId` through `runBound`. Each then calls `swipeOf` on the row and reads `old.value(14)` for the case name. The 14 only holds because of how many columns `kSwipeColumns` lists, and `kSwipeColumns` sits far from both reads. So there are two copies of the query and two copies of a number that depends on a string defined elsewhere.

I'll add a small file-local helper next to `kSwipeColumns`. It takes the database and the swipe id and returns the bound query. Beside it goes a named constant for the position of the case name, with a comment tying it to the swipe's columns. That way, anyone editing the column list sees both things they would have to keep in step. Folding the case-name read into `swipeOf` or a new struct would reach further than needed, because other callers of `swipeOf` probably don't join `cases`. Returning the `QSqlQuery` keeps the existing handling the same: `old.next()`, then `landed(errorOf(old))` on failure. Both methods keep using it inside their `StoreTransaction` exactly as before.

Behaviour should not change at all, so the existing tests should cover this. A test worth having edits a note and removes a swipe, then checks that the trail entry written for each carries the right case name. That would catch a wrong position constant. It's also worth checking whether other places in the project read this join by position and could use the same helper.